In FrameModel, the inner line that frames the client area is described by two separate branches that both paint look.inner. That makes the outline's shape hard to read. I want it expressed as one rule, with every pixel of the generated frame image unchanged.

Right now the pixel loop in FrameModel checks the caption, then the client area (painted kFace), then two branches in a row. The first covers the vertical inner lines at x == kBorder - 1 or x == w - kBorder for y <= h - kBorder. The second covers the bottom inner line at y == h - kBorder for x from kBorder - 1 to w - kBorder. Both assign look.inner, and anything left falls through to look.fill. Nothing is broken. The split just hides that these are one U-shaped outline, and the comment only sits on the first branch. I'll join the two conditions with a logical OR in a single branch under that comment. Because both branches give the same colour, the output can't change.

The bottom corners at (kBorder - 1, h - kBorder) and (w - kBorder, h - kBorder) match both clauses. Today the first branch takes them; with the OR they still get look.inner. The order relative to the client-area check stays the same. That check uses y < h - kBorder, so the bottom row still reaches the inner-line test. A test should render the image for a few sizes and compare it pixel for pixel with the current output, paying particular attention to those corners and to the rows just above and below h - kBorder.